When the write of a find or select command to the card module fails, request and select still treat the outcome as the module's answer: they return the module-failed code. Callers should get the project's single code for a command that never went out, matching the PICC entry points, with no read following the lost write.

Today request and select call transact and get back a Reply. When the send fails, transact returns a zeroed report whose result is the write's result, and nothing is read. Both functions then see result at or below zero and return kModuleFailed. A dropped write therefore looks the same as a module that rejected the card. transact's signature is changing: it will fill a Reply passed by reference and return an int, KORVAN_E_TRANSFER when the send fails, 0 otherwise. So both call sites have to change anyway.

I will hand a nonzero transact code straight back, as simple and PICC_Reader_Request now do, and keep the existing result and status checks for replies that did arrive. A zero-length read still counts as kModuleFailed. This matters most for request, because a zeroed status would otherwise read as "card found". I am not folding the send failure into kModuleFailed, since that would hide the distinction that callers of the other commands already get. A test should force the write to fail for both commands and check three things: the code returned is KORVAN_E_TRANSFER, nothing is read, and the reader receives nothing.